Setting an event that is already signalled still wakes every thread waiting on any object, because they all sleep on the same condition. The port's read event is set again at every read, so busy ports cause constant useless wakeups. Only a real state change should wake waiters.

Right now `SetEvent` takes the state mutex, sets `signalled` to true and calls `notify_all` on the shared `StateChanged()` condition every time. A repeat set changes nothing, yet every waiter on every handle wakes, takes the mutex, rechecks and sleeps again. The port's read event is set on each read, so this churn happens constantly. I will use `std::exchange` under the lock to note whether the flag was false before, and notify only if it was. That needs `<utility>`. Any waiter on this event was already woken when the flag first turned true, and a wait that consumes the signal clears the flag, so the next set counts as a change again.

The invalid-handle path and the `true` return stay as they are. Notifying a waiter of one specific object instead would mean one condition per object, which is a much larger change. With this, the notify gate probably splits taking from releasing, and the dialog and its test now call `Release` explicitly. A test should check that a second set of a signalled event returns true without waking another waiter, and that a set after a reset still wakes a waiter.